Two places now decide whether a page really comes from a role's own HTTPS host: the relist pages' sign-in check and the main window's page rules. They hold two copies of the same test. We want one check that both use, so the rule for handing over a password cannot drift between them.

Right now IsSecureSignInPage in RelistPages parses the location and requires the https scheme and a non-empty host. The host must match the SignIn role's HTTPS host, compared case-insensitively, and the ports must match, with 443 as the default. PageRules::ServedByRole does the same thing for any role. The main window uses it for SignIn and VendorSecure before it fills in credentials. Keeping both copies means a fix to one can be missed in the other. The HostRoles namespace already resolves each role's host, so I'm putting the single check there as servedOverHttps and removing both copies. IsSignInForm calls it with Role::SignIn. The QUrl include moves along with the code. The main window switches its using-declaration and includes hostroles.h. Everywhere else that called ServedByRole still needs a look.

The tests should use a temporary hosts file to pin the edge cases. An uppercase host name still matches. Plain http is rejected. A wrong port, a missing non-default port, a suffixed look-alike host and an unrelated host are all rejected. For a role on the default port, both an implicit 443 and an explicit :443 are accepted.